The archiver can list an archive (-i) or extract it (-e), but it cannot check an archive without writing files. It also stops at the first damaged stream, so nothing after that point is recovered. Users want a test that decodes every entry and writes nothing. They also want a rescue that saves whatever a damaged or incomplete archive still holds, into a target chosen the same way as with -e. Both new options should appear in the --help text.

Today `apply_option_letters` knows only 'I' among the reading jobs: it sets `options.list_only` and `options.reading_mode`, and 'E' sets only `reading_mode`. I am adding two letters, 'T' for testing and 'W' for rescuing, backed by new `test_only` and `rescue` fields in the run options. If each letter simply sets its own flag, then "-i -t" would leave two jobs active at once, and the reading code would have to choose between them. So I route all three letters through one small helper, `set_reading_job`, which sets all three flags and `reading_mode` together. That way the last of -i, -t and -w given wins. -e stays apart, because beside these it only names the target, for example "-w -eC:\RETTUNG". A test should pin down that "-t -i" lists and "-i -t" tests.

The help text gets lines for -t and -w in `AddedUsageLines`, so they appear only under --help and the plain no-parameter usage text stays as before. Elsewhere the reading walk has to keep going past an archive overrun when testing or rescuing. Testing needs a write that discards the data and only counts bytes. Rescue needs its own stream scanner for when the trailer or catalog is unusable. Tests should run the binary against sound, truncated, volume-lost and stream-damaged archives.